A Trim script passed with -t as a pipe, FIFO or device (for example through process substitution) is not read whole: its text is cut short or the read fails. The script should be read to its end whatever its source, and a file far too large to be a cut list should be refused.

Today read_script_text asks the script for its size and reads only up to that size. A pipe or device reports no useful size, so its text comes out empty or the size query fails. A failure is kept in TrimText::read_failed and only raised later by read_trim_ranges. That delay existed so the text could be read before the scan, for the copy-ahead ranges, while the error still surfaced where ranges are taken. The copy-ahead path is being dropped from the driver, so nothing needs the text before the scan any more. Keeping the size-bound read is not an option, because it is exactly what breaks pipes.

So I read in blocks until a read returns nothing, and call fail_and_exit straight away with script_read_failed on a read error. Without the size bound, something must stop an endless or huge source. I cap the total at kLargestScript (64 MiB): more than that fails with script_too_large, while exactly the limit still passes. The cap also stops a file that grows while it is read. With read_failed gone, load_trim_text stops on its own, and the header comments of load_trim_text and read_trim_ranges need rewording to match. The error now comes at load time, and I should check where that falls in the run order. Tests should cover a script read from a FIFO arriving whole, an oversized script giving script_too_large, a failing read giving script_read_failed, and a plain regular file still reading the same as before.